When a tag save or strip rebuilds a file, it only refuses to finish if the file was swapped for another one while the rebuild ran. If the same file is still being written in the meantime, the rebuilt copy replaces it and that new data is lost. This happens when a recording or download is still appending, or when a program rewrites bytes and restores the modification time. A rebuild should give up and leave the file exactly as the other program left it.

Right now, once the temporary copy is synced and linked, rebuildFile calls fstatat on the original name without following symlinks. It renames over the original only if st_dev and st_ino still match the stat taken when the file was opened. That catches a replacement but not a change made through the same inode. An append, or an in-place rewrite during Copying, Synced or Linked, passes the check, and the rename then drops that data. Comparing contents would cost a second full read. I'll compare metadata instead: size plus st_mtim and st_ctim, down to the nanosecond. Nothing this save does touches the original, so any difference in those fields comes from someone else. mtim alone isn't enough, because a writer can reset it with futimens. ctim can't be set back that way, so it shows the rewrite. I'll put the check in a small helper next to openTarget and give the comment the wider reason.

The test should cover ID3v2 save and strip, and stop at each step to either append or flip a byte and restore the times. Each run must report failure, leave the other program's content in the file, and leave no temporary file in the folder. For the rewrite case the test probably has to wait past a tick of the coarse file clock so that ctime actually moves.